Two source files each carry their own identical private helper for reporting a problem with a file as a whole: the slip-code reader and the code that appends a draw to the history. Both fill a history error with line 0 and a formatted message, then return false. Any fix to one copy has to be made by hand in the other, and more readers of record files are coming that would need the same thing. I want one shared way to give a whole-file refusal. Every message a user sees must stay exactly as it is now, still reported against line 0.

Today the slip-code reader defines a small variadic `refuse(HistoryError&, const char* format, ...)`. It sets `error.line` to 0 and formats the arguments into `error.message` through `format_text_list` with a `std::va_list`. It returns false so callers can write `return refuse(...)`. It is declared with `LOTTO_PRINTF_FORMAT(2, 3)`, so the compiler checks each format against its arguments. The draw-append code has a byte-for-byte copy of this helper in its anonymous namespace. Both files include `<cstdarg>` only for this helper.

The cause is plain duplication. `HistoryError` belongs to the history reader, so the natural home for a shared helper is next to it: declare it in the history header and define it in the history reader's source. There is a snag. The history reader already has its own `refuse(error, line, message)`, which takes an explicit line number, and `read_draw_stream` calls it with 0 for the line-count and read-error cases. Reusing the name `refuse` for a public variadic overload next to that one would invite ambiguous or wrong overload picks, especially with the `"%s"` pattern. So I give the shared one a distinct name, `refuse_with`, and leave the reader's internal two-argument-plus-line helper alone. The header then has to include `text/text_format.hpp` so `LOTTO_PRINTF_FORMAT` is available at the declaration, and the definition moves to the reader's source, which gains `<cstdarg>`.

In the slip-code reader every call site switches to the new name with the same arguments, so the messages do not change. That covers:
- the length message, with its computed `LONGEST_VALUE - (NEW_SLIP_DIGITS - OLD_SLIP_DIGITS)`, `LONGEST_VALUE` and the actual length;
- the round-digits, round-is-0 and slip-number messages;
- the per-game messages carrying `slot + 1`, the quoted letter or the out-of-range number with `%02d`;
- the final "the slip holds no game".

Messages with no arguments keep going through `"%s"` with `translate(...)`. A translated string then never acts as a format. I drop `<cstdarg>` from this file. The slip-code source probably reaches the history header through its own header or another include, but I should confirm it is declared where this file can see it. The draw-append file gets the same treatment.

While I am in the history reader I am also pulling the line loop of `read_draw_stream` out into a `read_record_lines` function. That function applies the history's line rules and hands each line to a callback. It is probably meant for a ticket file reader. It keeps the existing `refuse(error, 0, ...)` for the too-many-lines and `ferror` cases, with the too-many-lines text now passed in by the caller. That is a separate step, and it does not touch the slip-code logic.

For edge cases, the one semantic point is that a refusal from these readers must still leave `error.line` at 0. Callers that report a line of their own set it afterwards, as the draw reader does with `error.line = line` for invalid lines. Since the helper's body is unchanged, truncation of long messages behaves as before, because it still goes through `format_text_list` with `sizeof error.message`. Keeping the printf-format attribute on the shared declaration matters. Without it, the many call sites passing `%d` and `%02d` with ints would lose compile-time checking.

For tests, I want each slip-code refusal to keep its exact message and report line 0. That means:
- a code of wrong length names both accepted lengths and the given one;
- a zero round gives "the slip's round is 0";
- a game with a letter other than m, q, s or n quotes it;
- an unbought game holding numbers is refused;
- numbers out of range or out of order are refused;
- a slip of only unbought games is refused as holding no game.

The same should hold for draw-append refusals such as a missing earlier round or a non-increasing date.